A MIDI file whose first track claims a length running past the end of the file is not played or imported as far as it can be read. Play and import should both use everything the file holds, matching an undamaged copy with the second track intact. Import should keep the score and tell the user the file is damaged.

When a track chunk's declared length runs past the file end, the reader probably takes everything up to the end of the file as that track. That either refuses the file or swallows the following "MTrk" chunk as trailing bytes of the first track, so the second track is lost. The file is still readable: the first track closes with its End of Track meta event, and the second chunk follows intact. So I stop readTrack at End of Track, because what follows in the chunk is not the track's. I also make sure the next chunk is looked for where the data really continues, not at the declared length. FindTrackChunk needs a look for that, and it should flag lengthPastFileEnd. Refusing such files would throw away music that can be recovered.

Import must not stay silent about this. ReadMidiBytes collects a damage text, also noting when fewer tracks are found than the header states. ImportMidiBytes turns it into a warning, or into the refusal reason when no notes survive, and ImportMidiPath shows the warning in a message box after a successful import. In the timeline test, I raise byte 20, inside the first track's length field, to push the length 4 KiB past the file. The test pins ok, events equal to the intact twin's four, and the same lengthUs. The import test pins the title and the exact warning text.